Today the tooth and bore emitters each take a line-number reference, a writer and a progress callback, and each builds its own line builder from them. That triple has to be threaded through every call. Carrying one program's running number, output and progress as a single object would keep it consistent across sections and simplify the signatures.

Today writeToothCode takes an int32 lineNumber by reference, a LineWriter and a ProgressCallback, then builds a local GcodeLine over them. GcodeLine holds references to the caller's counter and callback. writeBoreCode does the same, and writeJobCode makes a header builder of its own and then passes the raw triple on to each section. It works, but every emitter repeats that plumbing. It also depends on each section's builder writing back through the shared reference so numbering continues.

I turn the builder into ProgramWriter. It owns the number, which starts at firstLineNumber, and takes the callback by value. The emitters then receive it by reference. I keep the shape of the emitter body and rename the parameter to line, so the start/append/writeShown calls read as before. ProgramWriter's header now only forward-declares CoordinateWords, so this file has to include coordinate_words.hpp itself. A test should check that N numbers continue unbroken from the header through the bore code and both tooth passes.